Several tests in the file-transfer suite check a container's size or contents with a non-fatal expectation and then index into it right away. These are `dialogs.shown.back()`, `freshPrinter.jobs[0]` and `window.history[size - 2]`. When the code under test misbehaves, the container can be empty or too short, and the test runner crashes instead of reporting a clean failure. The tests should stop at the first failed precondition so regressions are reported readably.

Right now the loop in WriteFailuresAreReportedAndLeaveNothingSelected checks `dialogs.messages()` with EXPECT_EQ and then reads `dialogs.shown.back().icon`. If no dialog was shown, that `back()` call is undefined behaviour. PrintingThatCannotFinishRestoresEverything has the same problem: it expects one job unless the fault is `Fault::RefusedJob`, then reads `freshPrinter.jobs[0]` for the WindowClosing and ProgramClosing cases. ReadingCountsRowsInTheCaptionAndStopsWhenTheListCloses reads `window.history[window.history.size() - 2]` without checking the size at all. If the history has fewer than two entries, the subtraction indexes out of range.

The simplest fix is to turn the guarding expectations into ASSERT_EQ. For the history case, I add an ASSERT_GE that the size is at least 2 before the index. I could instead wrap each access in an `if` or use `.at()`. But an `if` hides the failure, and `.at()` throws rather than reporting which case broke. ASSERT keeps the streamed `target` message and stops the current test.

One trade-off is that an ASSERT inside a loop ends the whole test at the first failing case, so later targets or faults go unchecked. I accept that, because the remaining checks depend on the same state. The same pattern of an expectation on `dialogs.messages()` followed by `shown[0]` or `back()` appears in the alarm, tools-window, meter-clock, meter-exchange and data-logger tests. Those get the same treatment. No production code changes here; besides the guards, the calendar tests gain new cases and some data-logger tests spell out their messages or check the dialog text.